The test window harness gives tests no way to point the update check at fixture addresses. It also has no way to see whether the window beeped. The main window now starts the update check and beeps on an empty search. Tests need to catch both without real network endpoints or system beeps.

Today the WindowHarness constructor builds a MainWindowSetup. It swaps in a recorder for showMessage when recordMessages is set, then builds the window from that setup. The main window is getting a beep hook in its setup, and it will load the update dialog from the site addresses plus openOnDesktop and beep. If the harness leaves beep at its default, tests make real beeps. The harness should count them into Recorders instead, so a test can assert that an empty search beeps exactly once. I'll install the beep recorder every time, not only when recordMessages is set, because counting beeps never gets in the way of a test.

The update endpoints come from the addresses. A test may want to redirect them, or change other setup fields, beyond what FixtureOptions covers. Adding one flag per field would get out of hand, so I'll take an optional adjust callback and run it last, just before the window is built, so its changes win. An empty function does nothing, which keeps current callers working. The header needs the matching default argument and a beeps counter in Recorders that starts at zero.